callDaemon has to call the cancel function of its timeout context by hand on every return path. That is easy to get wrong: a new early return could leak the context. Release of the context should be guaranteed on every exit, and behaviour should otherwise stay unchanged.

Right now callDaemon builds a context with WithTimeout and then calls cancel() explicitly in two places. One is the failure branch after GenerateSocketRequestID. The other comes after CallSocket returns, and to make that work the reply is stored in a local so the function can return it afterwards. Any early return added later that skips cancel() leaves the timeout context unreleased until its deadline. I'd rather tie cancel to scope with an RAII guard, ScopedCancel, built right after WithTimeout. Then the error branch collapses to a single return, and the CallSocket result can be returned directly.

The guard runs cancel only after CallSocket has finished and the return value is built. That matches the old ordering, so ctx is still live for the whole call. I need to confirm that ScopedCancel exists and fits the cancel type returned here. If it doesn't, I have to add it. A test should check that the context gets cancelled both when ID generation fails and after a successful call.